The link router loses the answer to a request whenever the GCU left a line open before it. Two letters of text, binary noise, a long line, a status line without its line end, or a CR whose LF comes in the next piece are all enough. The reply that follows then gets swallowed and the request times out. Any leftover line should be closed when a request begins, so the answer after it is taken. The one exception is the tail of an answer we gave up on that is still arriving.

Two more things are wanted. A dump that was cut short must be told apart from no dump at all. Each live status line should carry the time its line end actually arrived, not the time the window got round to it.

Today `BeginRequest` looks at `currentLine_`, the text the GCU began but has not ended, and decides from that what to do. For a dump it sets `dropToLineEnd_` when there is any earlier line, except a status line that has not reached its `#` yet. For a query it sets `dropToLineEnd_` for any earlier line that is not a status line. When the earlier line is a status line, the query glues it into `received_` and marks `firstLineIsEarlier_`. Dropping to the line end means everything up to the next CR LF is thrown away. If the GCU left "OK", a run of noise, or a finished status line hanging without its line end, the next line end belongs to our answer, so the answer itself is discarded.

That treats every open line as if it were still being written. The only case where that is really true is an answer we abandoned while it was arriving. So I want `AbandonRequest` to remember whether it walked away from a stored-answer or dump request whose line was open and not yet ready. `BeginRequest` should then skip to the line end only if that line is still growing, meaning `currentLineGrew_` is younger than `AnswerInFlightMs`. In every other case the line is simply closed, by clearing `currentLine_`, and what follows starts fresh.

The status-line gluing for queries stays. A stream that stopped inside a status line still ends with our text, and a query has to find it there. For a dump, a status line is now just closed instead of being judged by its `#`. I considered keeping the per-request branching and adding more special cases for noise. Deciding on "is an abandoned answer still in flight" is the narrower rule and the one that matches the actual cause.

The edge cases are what the tests must hold down. Junk should include NUL and 0xFF bytes, a 1 MB line, random noise ending inside a non-status line, and an answer followed by a new unterminated line. It should also include a status line cut short, and one complete up to `#` without its line end. Each of these goes through the port-sized 4096-byte pieces, then both a dump and a query must complete. A given-up dump whose tail stopped coming must be closed once `AnswerInFlightMs` has passed, so that test sleeps past it. A CR ending one piece with its LF arriving alone, before the request, after it, or glued to the answer, must still leave the answer intact. For a query, `ReceivedText()` must be exactly "2.35\r\n".

Two related needs ride along. Callers have to tell a truncated dump from a missing one, so `DumpTextWithoutEnd()` should be true for half a dump or for fields without the end mark. It should be false for an acknowledgement, for status lines still in flight, or for nothing, and the request must stay `ConfigDump` in all of these cases.

`Receive` gains `ArrivalMarks`, so each live line takes the time of the read that brought its line end, even when the line began in an earlier piece. Without marks, when a piece is handed in directly, a line arrived "now". The serial side needs matching helpers for appending and looking up marks, and for removing NUL bytes while the bytes left keep their arrivals. Existing tests that call `Receive` with three arguments should keep compiling through a defaulted parameter, which is probably worth confirming in the header. The new tests need `<random>` for the seeded noise and `<thread>` for the sleep.